The loopback WHOIS test world, with per-name WHOIS servers on one shared port, an IANA server, endpoints, run memory and the loopback line, lives privately inside this one test file. Other WHOIS tests that want the whole chain against real loopback servers cannot reuse it without copying it. It also makes each test remember to bump the newest-click counter by hand before running a newer click, which is easy to forget and hides what the test means. I want the world shared across test files, and a click's number alone should mark it as the newest.

Today `World` is defined in this file. Its constructor points `endpoints.resolver` at a private name-to-address map and sets `furtherAnswerTimeout` to 5s. `whoisServer` starts a `TcpServer` at 127.0.0.N, where N grows with the server count. The first server picks a port and later ones reuse it, so every WHOIS server shares the world's port, which is then stored in `endpoints.whoisPort`. `iana` starts a server of its own for `endpoints.ianaWhois`. `whois(typed, click)` builds a `MemoryDomainBox` and a `LookupContext` from the box, line, endpoints, memory, click and `&newestClick`, calls `runWhoisLookup`, and returns the box's text. The `newestClick` atomic starts at 1 and only changes when a test writes to it. That is why `ANewerClickWinsOverAFollowUp` sets `world.newestClick = 2` before calling `world.whois("b.de", 2)`.

I am moving the class, almost unchanged, into a support header under the testing namespace as `WhoisWorld`, next to the other loopback helpers. This file then just aliases it as `World`, so none of its tests need rewriting. The includes that only the class used go with it: `app/chains.h`, `lookup/memory.h`, the loopback connection, the memory ports, `<map>` and `<memory>`. The new header has to include them itself. I could leave the class here and write a second copy wherever it is needed, but the port-sharing trick and the address scheme are fiddly, and two copies would drift apart.

While it moves, I want `whois` to raise `newestClick` to its click number before it runs the chain. A real click is the newest one at the moment it happens, so the harness should behave that way too, and the manual assignment in the newer-click test can go. The assignment has to happen before `runWhoisLookup`, so the older thread, still blocked on the held Verisign reply, sees the newer click when it is released. A plain store of the click number is fine for how the tests use it, since clicks are issued in increasing order. A test that replays an older number after a newer one would lower the counter, though, so raising it only when the click is larger is probably the safer choice.

The test that matters is `ANewerClickWinsOverAFollowUp`. Without the manual bump it must still show that the .de answer wins over the .com follow-up once `verisign.release(0)` lets the older lookup go on. Every other test in the file should pass unchanged through the alias. I also still need to check whether the other test files I have in mind need anything extra from the shared world, such as access to `servers_` or the address map.